Building a large chart drives the worksheet formatting calls hard: a single chart can make around half a million of them. Every cell range passed into the formatting and value setters, and on into the internal change and border helpers, currently travels by reference, and each border edge is worked out again even when the range is a single cell. This work sits on the hot path of every call and should be as cheap as possible. Behaviour must not change in any way: the same cells get the same fonts, fills, borders, alignment, widths, merges and values as before.

Every public formatting entry point on Worksheet takes its range as a const CellRange&. That covers setFontName, setFontSize, setFontColorIndex, setInteriorColorIndex, setBorderLineStyle, setHorizontalAlignment, setColumnWidth, merge and setValue. So do the private applyChange and applyEdge, and the file-local checkRange. CellRange is built from four coordinates, firstRow, firstColumn, lastRow and lastColumn, so it is probably four ints. A reference to something that small forces the caller to keep it in memory and the callee to load it through a pointer. On common ABIs a small trivially copyable struct passed by value can go in registers. expandedToMerges already takes CellRange by value, so the class is not consistent about this anyway.

The fix for the parameters is mechanical. I switch every one of those signatures to plain CellRange, in the declarations and the definitions alike. Callers keep compiling unchanged, because a by-value parameter accepts the same arguments a const reference did. I leave setPrintSettings alone, since PrintSettings is not a range. The range-for over m_merges in merge still binds const CellRange& to stored elements, and that is fine because nothing is passed there. I also add a comment in the header saying why ranges go by value, so nobody "fixes" it back.

applyEdge currently copies the range into a local and then narrows one side in a switch. For Left it sets lastColumn to firstColumn, for Right it sets firstColumn to lastColumn, and Top and Bottom do the same with the rows. After that it hands the result to applyChange with a Border change. I move that narrowing into a small anonymous-namespace helper that builds the edge range directly from the four coordinates. The helper returns the range unchanged if the edge matches no case, which is what the old code did too, since line started as a copy of range. In applyEdge I then skip the helper when range.isSingleCell(): the edge of one cell is that cell. Passing range straight through is exactly what the switch would have produced, so the result is identical. I considered keeping the switch inline, but a pure function that maps a range and an edge to a range reads better and is easier to check on its own.

The edge cases are mostly about not changing meaning. A one-row or one-column range that is not a single cell still goes through the helper, and Top and Bottom (or Left and Right) then give the same line, as before. Merge expansion still happens inside applyChange, after the edge is computed, so a border on a range next to a merged area widens exactly as it did. checkRange still validates both corners and the ordering before anything else runs.

I also want to make sure the by-value change does not quietly alter aliasing. Before, a caller could in principle pass a reference into m_merges, and a by-value copy only makes that safer, never different. Whether setBorderLineStyle's dispatch over borderIndex needs any touch beyond its signature still needs a look; I expect it only calls applyEdge.

Tests should pin down that the results are unchanged rather than measure speed. For a multi-cell range, each of the four edges should set the border on precisely the expected row or column and nowhere else. For a single cell, every edge should land on that cell with the right Edge. A border on a range touching a merged area should still cover the whole merged area. The existing setter tests should keep passing without edits, and that would confirm the signature change is transparent to callers.